The headless form builds the bytes of an image file with its own copy of the layout rules: the EEPROM part sized by the hardware platform, plus the decoder image for formats that carry one. The app already knows these rules. The two copies can drift apart, and then a file saved headlessly would no longer match one saved from the app. Both should produce the same bytes from one definition.

Right now HeadlessForm::fileBytes looks up editor::fileFormatOf for form_.HardwarePlatform. It copies the first min(format.length, model::kEepromSize) bytes of form_.EepromImage. When format.withDecoder is set, it appends all of form_.DecoderImage. That is the file layout rule restated inside the tool. The app side probably builds the same bytes when it saves. I'd rather call app::imageFileBytes(form_) from app/settings_diff.h than keep a second copy. It takes the same form object, so the headless path passes form_ straight through. Keeping a local copy and only adding a comment would leave the drift risk in place.

I still need to check that imageFileBytes uses the same clamp to kEepromSize and the same decoder rule. Otherwise headless output changes without anyone noticing. I also need to check that the tool is allowed to link against the app library. A test should compare HeadlessForm::fileBytes with a fixed byte layout for one platform with a decoder and one without. It should include a format whose length is larger than kEepromSize, so the clamp is checked.